Several tests in the GePath suite leave process-wide state changed behind them. Some switch the working directory with chdir and never switch it back. One sets the system locale to "C", and that puts the process into UTF-8 mode, which cannot be undone. Later tests then see a different directory or text mode, so results depend on test order. Each test should leave the process as it found it.

FileQueriesOnRealFiles and ResolveOutputPathRule chdir into a StringsTestDirectory and never restore the old directory. That directory is probably removed when the test ends, so every later test that uses relative paths runs from a deleted directory. The fix is a guard that saves the current directory and restores it on scope exit. I declare it before the StringsTestDirectory so it is destroyed after it and the chdir back happens last. The GeFile tests have the same chdir pattern and get the same guard. Their environment changes and the locale changes in the GeUnicode tests get matching scoped guards.

NarrowTextFollowsTheProcessMode is different. Once UTF-8 mode is on it stays on for the process, so a scoped restore is not enough. That case has to run in a process of its own. I put the own-process marker first in the body, with a comment on why, so nothing touches state before the child process takes over. To check the fix, run the suite shuffled or filtered to single cases. Results should be the same in any order, and relative-path tests should behave the same after these cases run.